When the font panel is shown while objects are already targeted, it currently re-registers those same targets instead of just bringing the window up to date with them. Showing the panel should leave the target set untouched and only refresh what the window displays.

Right now m_show brings the panel up with cocoa_utils_fontpanel_show(1) and then, when x->count is positive, builds an atom array with target_atoms and passes it back through fontpanel_settarget before freeing it. The targets being set are the ones the object already holds, so showing the window ends up going through the full target-setting path just to display something. That path probably does more than redraw, so showing the panel should not be a way to change state. All the window needs is to reflect the current targets.

I'll have m_show call platform_update(x) when there are targets. I'm assuming that function refreshes the window from x's stored targets, and I still need to confirm that. With that change, target_atoms has no controller caller left, so its comment should list only "matchinspectees". When there are no targets, m_show stays as it is and only shows the window. A test should show the panel with targets already set and check that the window matches them and that the target list has not changed.